Two CLI test suites each keep their own copy of the helper that runs vuzazo-cli as a child process and collects its exit status and output. The copies have already drifted: the backup tests time out after 60 seconds, the installation tests after 120. There should be one shared helper, so every CLI test launches the tool the same way.

Today the backup CLI tests and the installation CLI tests (backup-db, restore-db, check, pack) each define a Run struct and a cli() function in an anonymous namespace. Both start VUZAZO_CLI with QProcess. If it doesn't finish in time, they kill it and report "timed out". Otherwise status is the exit code after a normal exit and -1 after a crash, and stdout and stderr are decoded as UTF-8. The only difference is the wait: 60000 ms in one, 120000 ms in the other. I'll move the helper into the shared test support next to TestEnv and testData, under a CliTest namespace, with the header pulling in QStringList. Each suite then just brings it in with using declarations.

The merged version keeps the longer 120-second wait, so the backup tests lose no margin on slow runs. A test that hangs now takes up to two minutes to fail instead of one, and that is acceptable. The support source needs the QProcess include. It also needs the VUZAZO_CLI definition wherever it is built, and the build setup probably still needs checking for that. Both suites' existing assertions on status, out and err should still pass unchanged.